Both findKey and findNearest reject a key that has no values, or more values than the index has fields. No test pins this down, so a later change could quietly drop the check from one seek. The cursor tests should show that both seeks throw Error for an empty key and for an oversized key.

Today findKey and findNearest each carry their own copy of the key-size check. It throws Error when the key is empty or longer than impl_->keyCols. I am folding both copies into one helper in the table source, checkKeySize, so the message text and the bounds cannot drift apart. The refactor keeps the behaviour the same. Nothing tests it, though, so I want a test that fails if either seek loses the check.

I add the test to FindKeyOnLeadingFieldsAndMissKeepsPosition, because its table and cursor are already set up. The test loops over two keys. One is an empty vector. The other has six values, "201501", "1", "E1", "BASIC", 1, 2, which is probably more fields than this index has; that still needs a check against the index definition. For each key, both findKey and findNearest must throw Error. I use SCOPED_TRACE with the key size so a failure shows which key caused it. The (void) casts stop unused-result warnings inside EXPECT_THROW.